When one user renames a report in a segment while another user deletes a configuration that links that segment, preparing the configuration's links can fail. The deleted configuration should be skipped quietly, so the rename goes through instead of aborting.

Today PrepareConfigLinks write-locks the configuration, then the chosen segment link, and then calls ChooseSegmentLink, all in one condition. If any of the three fails, it returns FALSE. The race happens in the gap before the locks are taken. Another user may delete the configuration during that gap, for example deleting SYS2, which links SALES, while the host renames SALES's report MONTHLY. LockNode can still succeed on a node that has left the model, and ChooseSegmentLink then works on a configuration that no longer exists. The rename is treated as a failure when it should just go on.

My plan is to split the condition. A failure to lock still returns FALSE. Once both locks are held, I check configLock.Contains(config). If the configuration is gone, I return TRUE, because nothing remains to prepare. Only after that do I call ChooseSegmentLink. I do the check under the locks, not before them, so the deletion cannot slip in between the check and the work. I'm still not sure whether Contains reports a deleted node the way I expect; that needs a look.

The race test should cover this case. One user runs HostRename and the other runs Delete, waiting for the others at the changed-options question and then answering No. The test should check that the rename completes, and it should record which message boxes appear, such as the "item has been deleted." text.